Building the octree's query layout grows its triangle list and its query-node list well past what was reserved up front. Interior nodes that keep triangles of their own add entries that the current reservation does not count, so both lists fall back to growing by doubling. That copies large buffers near the end of the build and can leave up to twice the needed memory allocated for as long as the intersector lives. The lists should be sized exactly once, at their final sizes.

Today `build_acceleration_structure` reserves `leaf_triangles_` for `stats.total_sub_shape_count` and `query_nodes_` for `stats.node_count`. That covers the leaves' triangles and one query node per tree node. But `lay_out_for_queries` also handles interior nodes that keep triangles. For each such node it writes those triangles after `kKeptBoxEntries` entries for the box of their parts, and it adds one more query node for their list. None of this is reserved, so on large scenes the vectors reallocate, and the last doubling is the costly one. `triangle_of_slot` is not reserved either, though it probably holds at most one slot per triangle, since `slot_of_triangle` has one entry per triangle. I will reserve it for `triangles.size()`.

To count the kept triangles I can use the histograms `OctreeStats` already collects, instead of a second walk over the tree. `memory_histogram` counts nodes of each byte size, interior nodes included. `sub_shape_count_histogram` counts only leaves. A node of `bytes` holds k = (bytes − 8) / 8 triangles, so subtracting the leaves with k triangles leaves the interior nodes that keep k. Buckets with k equal to 0 are skipped, because interior nodes keeping nothing add no kept list. The new `kept_triangles()` returns the node and triangle totals.

Another option is to call `shrink_to_fit` afterwards. That still pays for the copies and the peak memory, so it does not fix the problem. The histogram approach relies on the memory accounting in `collect_stats` really being 8 + 8k bytes per node. I still need to check that, along with the case where the two histograms disagree and the subtraction would go negative. A test should build a tree in which some interior nodes keep triangles. It should check that the layout's final sizes equal the reserved capacities, so no reallocation happens, and that `kept_triangles()` matches the count of kept lists actually produced.